The audio file reader decodes a file from start to end, but it cannot say how long the file is or where in it the reads have got to, and it cannot jump to another place. That blocks a player bar that shows the playing file's length and position and lets the user move within the file with a slider or keys. The reader should report a usable length as soon as a file opens, report the exact length once the file is fully decoded, and always know its position. A seek must land at the asked frame, measured by what the audio actually plays.

Today the tests for the reader open a tone file, check the sample rate and channel count, decode it all with decodeAll, and check the frame count and block sizes. Nothing checks Length or Position, and nothing seeks. Those are what I am adding to the reader now, so the tests must pin them down before the player bar relies on them.

Length has two stages. Before anything is decoded, the reader only has what the header says. For an MP3, that figure includes the encoder's delay and padding. So in the existing decode test I check the reported length against the 66150 expected frames with the codec's tolerance plus 4410, and I check that the position starts at 0. After decodeAll, the position must equal the frames actually produced, and Length must equal that same count exactly. The decoded audio is the truth, and the told length only serves until then.

For seeking I want a check that does not trust the reader's own report. I generate a four-second tone whose first two seconds are silent, for WAV at 44100 and 22050, MP3, Ogg Vorbis and WMA. I decode the whole file once and use loudStretch to find where the tone begins, about frame 88200. After each seek, the rest of the file is decoded, and the tone must start at the reference onset minus the reported position. If the seek lands inside the tone, the tone must sound at once. This catches a reader that reports the right frame but plays audio from somewhere else. It also catches the silent or rough first frames a decoder produces after a jump, which the preroll before the target is meant to absorb. Comparing bytes after a seek would be too strict for lossy codecs, so each codec gets its own frame tolerance instead: 2 and 4 for the WAVs, 1200 for MP3, 600 for Ogg and 4096 for WMA. The onset check allows 30 frames more than that. The frames left after the seek must match the length minus the position, and the position after the reads must equal the landing point plus those frames.

The seeks run one after another without reopening the file: forward to 44100 and 132300, back to 22050, to just before the tone, to 0, and to -5. This exercises state left over from the previous seek and the previous reads. A negative target should land at 0. A target at the length, or a second past it, should set the position to the length and make the next ReadBlock return the empty end block. Seeking back to 0 must give a length unchanged and a byte-identical full decode. After Close, Seek has to do nothing harmful, and Position and Length both read 0.

The decoder also needs to keep the name it opened, a position, a length, and a pending target whose audio before the target is dropped. It needs a way to convert stream timestamps to output frames and a sanity bound on the header length. The player probably needs a restart at a new frame that discards queued audio, and the window needs the player bar wired to all of this. Those parts get their own tests elsewhere.

What these tests must fix in place: position and length counted in converted output frames, the length exact once decoded, seeks clamped at both ends, and the audio after a seek matching the reported position within each codec's tolerance.